A popup menu with many entries, such as the year menu of a long series, is laid out as one tall list. When the list is taller than the screen's work area, the menu cannot fit, so its lower entries run off the screen and cannot be seen or chosen. A long menu should instead stay inside the work area by continuing in further columns side by side, each column the same width. Items in a later column must be drawn, highlighted and chosen by the mouse exactly where they appear.

Today `Layout()` stacks every item in a single column. It starts `y` at 3 and gives each item its `top`. Separators are 5 high, and other items get their height from the font. It returns the widest text and `y + 2`. `TrackPopup` turns that into a window of `content.width()` (or `minWidth`) plus 42 wide and the full content height. It then places the window against the work area, moving it up from the bottom edge but never past the top. If the list is taller than the work area, nothing limits the height, and the bottom of the menu falls off the screen. `ItemRect`, `HitItem` and `Paint` all assume one column: x starts at 0, the width is the window's, and hit-testing looks only at `y`.

I'll break the list into columns rather than add scrolling. Scroll arrows would need timers, extra tracking state and new keyboard behaviour. Columns are how long menus have traditionally behaved, and they keep every entry one click away. So `Layout` takes a `maxHeight`. Before placing an item, if it would push the column past `maxHeight` (counting the bottom margin of 2), a new column starts at `y = 3`. The `y > 3` guard matters. Without it, an item taller than the limit at the top of a column would start a new column and leave the one before it empty. With it, the first item of a column is always placed. `Layout` tracks the tallest column, because the last column is usually shorter than the others and the window height must fit the tallest one.

The column width is not known inside `Layout`, since `TrackPopup` applies `minWidth` and the 42-pixel margin afterwards. So each `Item` gets a `left` field that first holds the column index. `TrackPopup` then multiplies it by the new `m_columnWidth` once it knows that width. The work area has to be computed before layout, because its height (less 2) is the limit. The window width becomes `m_columnWidth * m_columns`. The existing edge logic then pulls a wide multi-column menu left as needed, and never past the left edge.

Every user of the geometry has to follow. `ItemRect` returns `item.left` and `m_columnWidth` (0 when there is no window) instead of 0 and the window width. `HitItem` must also check that `x` falls inside the item's column, or a click in column three would match an item in column one with the same `top`. `Paint` offsets the fill, icon, text, separator line and submenu chevron by `left`. It uses the column width instead of the window width, and keeps the window width when there is only one column. It also draws a vertical divider between columns. The text rectangle narrows to `columnWidth - 23` so text stays inside its own column.

I still need to look at keyboard navigation and at where submenus open. Up and down probably step through indexes, which stays correct across columns. If submenu placement uses the item's rectangle, it will now follow that item's column. Because a separator can land at the top of a column, that column may start with a gap.

The test helper `ItemAt` hard-codes x = 30, so it must become `r.x() + 30`, or clicks would always land in the first column. A new test should build about 200 year entries and open the menu near the top-left of the work area. It should check that the window lies inside the work area, that the last item sits in a column to the right of the first with the same width, and that its bottom is within the window. Finally, clicking the last item should deliver exactly one command, that item's id.